When a girder row is written, the g column is left blank whenever the bottom bar's steel grade matches the top bar's. The row then does not say what the bottom grade is, and an empty row shows a blank g instead of the default grade. g should always hold the bottom grade when it fits in the six-character column. It should stay blank only when a longer grade equals the top grade. A different longer grade should be kept cut to the column. The row must read back as the same girder.

Right now WriteGirder clears row.G whenever SameGrade says the bottom and top grades match, and otherwise copies the bottom grade into it. BottomGrade reads a blank g as the top grade and widens a cut one with WholeGirderGrade. So the blank exists only to stand in for "same as top". Even a short grade like B500C or Ps500, which fits the column, never shows in g when it matches. That hides information the column could carry, and it is why the default-girder test expects an empty g.

I want to key the blank on whether the grade fits, not on whether it matches. I'll pull this into a small helper that takes a girder. It trims the bottom grade and checks the length against the capacity of ScheduleRow::G. Only when the grade is longer than the column and SameGrade with the top grade does it return an empty string. In every other case it returns the trimmed grade and leaves the cutting to the column. That keeps the one case where a blank is needed: a long grade such as K500C-T would otherwise be cut to K500C-. I'd rather not depend on WholeGirderGrade to rebuild a top grade that the blank already gives back exactly. Trimming also means " B500C " is stored as B500C.

For tests, the default row should now expect Ps500 in g. The g-column cases should cover equal short grades (B500C, Ps500) and a different short grade (Sds500). They should also cover a padded grade, a long equal grade in any case (blank), and long different grades cut to six characters. Beyond the row itself, the placed row should go through saving and reopening in both file formats and come back field for field. Recalculating the reopened row should change nothing, including the weight.